In the simulator code, the word "spec" is overloaded. Variables holding a user's requested data-file settings or fault settings are called `spec`, the fault injector's accessor is named after it, and a header comment talks about "a spec the instrument would refuse". Read next to talk of what the instrument itself specifies, this makes it unclear whether a value is the instrument's behaviour or what someone asked the simulator to do. I want these names and comments to say plainly that they hold a request. Behaviour, command-line options and file output must not change.

Today `ParseFaults` builds a local `FaultSpec spec` and copies it to `out`. `FaultInjector` takes a `const FaultSpec& spec`, stores it in `spec_`, and exposes it through `Spec()`. `MakeDataFile` is declared with a `const DataFileSpec& spec` parameter, under a comment that speaks of refusing "a spec". The command-line tool fills a `DataFileSpec spec` from its make-file options. The tests in this file and in the records tests do the same with locals named `spec`. Everywhere, the value is a wish the caller expresses: a rate, a length, a lag word, fault probabilities. Calling it "spec" invites confusion with the instrument's own rules, which `MakeDataFile` checks it against. For example, it rejects a rate of 3.

I'm renaming these values to `wanted` and changing the header comment to say "a request the instrument would refuse". I'm keeping the type names `FaultSpec` and `DataFileSpec`. Renaming them would spread far beyond this intent and break every include site, while the variable name is what a reader meets at the point of use. I'm also leaving the private member `spec_` alone. Only the public accessor becomes `Wanted()`, so callers read the same word the constructor parameter uses. The inline `ApplyIn`, `ApplyOut` and `Nak` keep referring to `spec_` and need no change.

What has to move together: the declaration and definition of `MakeDataFile`, the `FaultInjector` constructor in both header and source, and the CLI's `make-file` option bindings. The option names like `--rate` and `--lag1` stay exactly as they are, so users see nothing. Every caller of the old `Spec()` accessor must also switch to `Wanted()`. I still need to search the project for those, probably in the harness or the logging code. A missed one will fail to compile rather than misbehave, which is the kind of breakage I'd rather have.

No test needs new assertions, because nothing observable changes. The existing tests already pin what matters. Faults replay identically for a seed. Malformed fault texts like "noise=2" or "in.nak=0.1" are rejected with a non-empty error. "in.drop=0.5,crc=1" sets only the in-direction drop and crc. A 16 Hz one-minute file starts with a configuration and then records, with 16 × 60 velocity records and 60 system records, and a rate of 3 is refused. I'm renaming the test locals too, so the tests read the same way as the code they exercise, and running the suite is how I'll confirm the rename is purely cosmetic.